ZPUnpack refuses a packed block whose stream unpacks to fewer bytes than its header declares, returning General 4. Such a block should instead be accepted: the declared length is the most the stream may fill. The caller gets the data and the length that actually came, not the declared one. Streams that unpack to more than declared are still refused.

Today ZPUnpack treats the header's declared length as exact. A stream that unpacks short is grouped with the malformed cases and fails with General 4, and nothing is allocated. A block that declares more than it holds is a legitimate packed block and should be taken. So I'm changing the contract: the new block is sized to the declared length, and *dataLength gets the length the stream really unpacked to. The other refusals keep their codes. A block shorter than its header, a declared length above maxLength, or a null argument still gives General 4. A damaged stream, or one that overflows the declared length, still gives zlib's negative code. I could shrink the block to the real length, but keeping it at the declared size is simpler and still gives the caller a correct length.

The header comment has to describe this, and the test for malformed blocks loses its "declares more" case. A new test should cover a 100-byte stream declared as 100, 101, 150 and 8192, each with a maxLength at least that large. Each should succeed, report 100, give back the original bytes, and free cleanly with ZPFree. Callers that assumed the output matched the declared length probably need a look.